Today the print command's cause-list for a day with no hearings still writes a PDF that holds only its headings, and the command reports success. That output is empty and easy to mistake for a real cause list. The command should refuse instead, as other empty requests already do. It should say plainly that no hearing has its next date on that day and that no PDF was written. The diary for the same day should also be refused.

In the current test, causeListByNextDate asks for `cause-list --date 01/01/2027` with `--pdf empty.pdf` and expects status 0 and a PDF that contains the date. That check fixes the behaviour I want to get rid of: an empty day produces a headings-only cause list. The nothingFoundIsRefused data table already covers refusals such as an empty diary range with the generic "No Record in These Date Range Found, Try Again!!" message. An empty cause-list day belongs there too. For the cause list I want a message that names the date and states outright that no PDF was written, because the user asked for one. A generic "date range" message reads oddly for a single date.

The cause-list command has to check for an empty result before it writes anything. It should return the refusal message instead of an empty layout. I'll take the old assertions out of causeListByNextDate. I'll add two rows to nothingFoundIsRefused. One is a single-day diary on 01/01/2027, which should give the existing noRecord text. The other is the cause list on that date, which should give the new text word for word. That pins both cases to the same empty day.